Typed text above U+00FF never reaches the program. A euro sign is silently dropped and an emoji vanishes entirely. Every character the user types should arrive as one character message carrying its full Unicode code point, so the console and the rest can keep text in UTF-8. Malformed input should still produce nothing.

Right now TranslateText turns the event's UTF-8 into UTF-16 with Utf8ToUtf16 and returns early if that fails. It then emits a Msg::Char for each UTF-16 unit that is at most 0xFF. Anything wider has no 8-bit character, so it is thrown away, and both halves of a surrogate pair fail that check. That limit made sense while receivers treated characters as Latin-1. The console side is moving to UTF-8, so the translator should hand over whole code points. I'll keep the strict conversion as the gate, so malformed text like "a\xC3" still yields no messages at all. Then I walk the units and join each high surrogate with the low one after it. Strict validation guarantees that partner exists.

The translator test table should pin down these behaviours. The euro sign comes out as 0x20AC between '1' and '2'. The emoji becomes a single 0x1F600 message, not two. A truncated sequence drops the whole text, including the leading 'a'. The Latin-1 case and empty text stay as they are. The helpers are moving from Platform into Zubo::Text, so call sites here need that qualification.